Saving a long text in Windows-1252 is slow: each piece is encoded and then written, one after the other, so on very large files the encoding time adds fully to the disk time. Saving should overlap the two. The written bytes must not change. A character the code page lacks, even in the last piece, must still turn the whole file into UTF-8. A failed write must still leave the old file.

Today the body writer walks the text piece by piece. For each piece it calls encodeText, writes the bytes, and stops at the first piece that holds a character the code page cannot represent, so the save can start over in UTF-8. The encoding and the write never run at the same time. For a gigabyte in Windows-1252 the encoding costs about as much as the write. Encoding the whole text up front would double the memory, so I want a thread that encodes only a few pieces ahead and hands them over in order. It has to stop after a piece that falls back to UTF-8, stop when the writer gives up, and put the byte order mark only on the first piece.

The risky cases are a fallback late in the text and a write that fails while the thread is still encoding. For the first, I add a test to LargeTextsComeOutAsTheWholeTextEncodes. It builds a German text of 300000 CRLF lines and adds an omega at the very end. The test expects fellBackToUtf8 and the whole file as UTF-8 plus the final line break, with no earlier piece left in Windows-1252. The same text without the omega must come out fully in Windows-1252. For the second, FailedWritesLeaveTheOldFile gets a 5000000-byte size, meant to go through the pieces encoded ahead, so a write cut short by the file size limit must still leave the old file.